In the stage test hook, the local that holds the parsed stage name reuses the name of the function's `stage` parameter. This shadowing is confusing to read and likely draws compiler shadow warnings. Give the local a distinct name without changing how the trigger is parsed or fires.

`noteStageForTestHook(TestStage stage)` builds its trigger once from a lambda. The lambda splits the text at the colon, reads the count after it (1 when there is no colon), and maps "read", "render" or "write" to 0, 1 or 2, with -1 otherwise. Right now the int from that mapping is also called `stage`, so inside the lambda it hides the parameter. Later the function reads the parameter again with `static_cast<int>(stage)`. The logic is correct, but a reader has to work out which `stage` each use means, and a shadow warning probably flags the declaration.

I'll rename the local to `named` and leave everything else alone. The `named >= 0 && at >= 1` test still holds, and a malformed spec still gives the empty Trigger that never fires. Renaming the parameter instead would reach into the signature for no gain. Behaviour stays the same, so the existing hook tests should keep passing as they are. A test can still pin down that "render:2" fires on the second render and that an unknown name never fires.